The test-local `Case` struct in the `PlaceWindow` test takes five lines to list four plain fields. That stretches the test and breaks with how the other test files write small case structs. It should read as a compact one-line declaration, and the test's meaning should not change.

The `PlaceWindow` test declares a local `Case` aggregate with a `PlacedWindow self`, an optional owner, and the expected `left` and `top`. It then loops over a braced list of cases. Today each member declaration sits on its own line. The struct is only a row shape for the table, so spreading it out gives the declaration more weight than the cases it holds. Other test files are getting the same tidy-up: their case and row structs are being collapsed onto one line. I want this file to match them.

I'll keep every field, its type and its order, so the aggregate initialisers in the table still bind the same way. This is purely a layout change: no case values, expected positions or assertions change. The existing expectations still pin down the centring and on-screen clamping, so no new test is needed. It only has to compile and pass as before.